The engine's result values (win offset, draw, and the "no move" answer) are written as bare magic numbers in the engine and again in its callers. Give them one shared public definition, so that callers and the engine cannot drift apart and callers know what a value means.

In this engine file, kScoreInfinity, kScoreWin and kScoreDraw are private constexpr literals: 16777215, 65536 and 65535. The study code, its tests and the tools each repeat the same numbers, for example a local kNoMove of 16777215 and a hard-coded + or - 65536 for the final disc margin. If the engine changed one of them, the callers would quietly go wrong. The interface header is the natural home for these values, next to ThinkResult, with a comment that says what each value of ThinkResult.value means.

I keep the engine's names, so nothing else in this file has to change. I only bind them to the public macros. One point needs a comment. kScoreInfinity is the search window bound, and it is also the value returned when there is no move. Tying it to the no-move macro makes that double role visible. Tests should check that every analysis row still equals the reference engine's answer for the position after the move. That includes passes and game-ending moves, where a drawn end is 0 and not the draw value.